When a log file's name is in Shift-JIS, as it is in a capture copied from a Windows machine, the export shows it garbled. An example is the HTML index. Log names should come out readable, just as in the rest of the program.

Today OpenLogsSource fills source.log_names by taking each log path's filename() and then string(), and pushes the raw bytes straight through. On a name like "ABCD" followed by Shift-JIS bytes, those bytes are not valid UTF-8. That is what ends up in the export's index. Elsewhere the program treats a non-UTF-8 name as Shift-JIS (FileNameInSjis). So the fix is to apply the same rule here: keep the name if IsValidUtf8 accepts it, otherwise run it through SjisToUtf8. Pure-ASCII names like the old ABCD0105.LOG pass unchanged because they are valid UTF-8. I keep the choice per name, so a folder holding both kinds still works. I'd rather not force a conversion on every name, because that would corrupt names that are already UTF-8.

The test fixture should name the log "ABCD" plus Sjis("正月") plus ".LOG". The rendered index.html should then contain the UTF-8 "ABCD正月.LOG", and the failure message should print the index.